Report-style list views keep the column widths they were given when created. When the window grows, the list widens but its columns do not, and a blank band is left at the right. Long texts such as registry keys stay cut off even though there is room to show them. The columns should fill the list: one column absorbs the width the list gains and gives it back, never below its first width, when the list shrinks. By default that column is the widest one, but a page should be able to name a different column.

Today the list helpers in this file only handle the lists' rows. `SelectedIdentities` and its neighbours handle rows. Nothing ties column widths to the list's client width. `CreateList` sets up a report view with full-row select, and from then on the widths stay fixed whatever the page layout does to the list's size. The gap therefore comes from missing behaviour rather than from a computation going wrong.

The list's own size change is where this belongs, rather than each page's layout code. Pages move and resize lists in many places, and hooking every layout path would be fragile. I'll subclass the list with `SetWindowSubclass` and, after `DefSubclassProc` handles WM_SIZE, set the stretch column to the client width minus the sum of the other columns, but never narrower than its first width. The state, meaning the base widths, the chosen stretch column, the preferred column and a reentrancy guard, lives in a heap object passed as the subclass data. It is freed on WM_NCDESTROY after removing the subclass. The guard matters because changing a column width can make the list send WM_SIZE again, for example when a scroll bar appears or disappears.

Base widths must be captured at the first fit after the columns exist. `CreateList` runs before any columns are inserted, so the count is 0 then and the fit simply returns. I'll re-capture the base whenever the header's column count differs from what is stored. The widest column at that moment becomes the stretch column, unless the page named one that is in range. Calling the public entry point again on an already subclassed list has to hand the old stretch column's gain back to its base width before switching columns. After that it clears the base so the widths are read afresh. A `RefitColumns` helper lets callers force a fit after changing columns without a resize. Widths that already match cause no set call, which avoids needless redraws. A zero-width client is skipped.

Beyond this file, `CreateList` has to call the new function so every page's lists get the behaviour. The header needs declarations of the two functions, with the stretch column defaulting to -1. That default lets a plain call pick the widest column.

Tests should pin the arithmetic down. Take a list with widths 100, 150 and 40 and resize its client to exact widths. At 600 the middle column should grow to 460. At 250 it should return to its base of 150 and not go below it. At 420 it should be 280, while the others stay fixed. Naming column 2 afterwards should restore column 1 to 150 and widen column 2 to fill the rest, giving 170 at 420. A page-level test on the scan-registry list should check that the key column gains exactly the extra client width. It should also check that the column widths sum to the client width and that the key column returns to its original width when the window shrinks back.